After a block takes over storage from another block through swap_storage, its capacity can be any number. Under the Doubling and DoublingKeep policies, growing from that storage then keeps producing sizes that are not powers of two. Growth should return to powers of two.

Today MemoryBlock::resize, for the two doubling policies, starts from the current capacity (or 1 when it is zero) and doubles until the target reaches n. That works while every capacity came from this same rule. swap_storage breaks that assumption, because a block can end up holding storage of, say, 20029 bytes. Doubling from there gives 40058 instead of 65536, and every later growth inherits that odd base. I will seed the doubling from capacity_ only when std::has_single_bit holds, and otherwise from 1. That also covers zero, so the old special case goes away. The loop then yields the smallest power of two at or above both n and the seed. This needs an include of <bit>.

Restarting from 1 must not cost DoublingKeep the storage it was given, so I check DoublingKeep with n <= capacity_ first and keep capacity_ as it is. For plain Doubling, a fitting request on non-power storage now computes a power of two from 1, which can differ from capacity_. The policy-specific step after the loop still needs a look to confirm what it does with that. The test swaps a 32768-capacity block with one of 20029 and checks that they trade those capacities. It then checks that resize(40000) gives 65536 under both doubling policies.